The fuzz regression test only replays saved inputs for the cache-reading fuzz target. There is no way to keep inputs that tripped up the cache checker and replay them in the normal test run. I want a second replay test over a separate directory of kept inputs, each fed to the cache checker as the bytes of a file, so that fixed checker crashes stay fixed.

Today CacheInputsRunCleanly walks QS_FUZZ_REGRESSIONS_DIR "/cache", reads each file into a byte vector, calls FuzzCacheBytes on it under a SCOPED_TRACE of the file name, and records a "replayed" count. The checker, however, can only be reached through CheckCacheFile, which takes a path and opens the file itself. A fuzz input therefore has no way in short of writing it to disk. The cleaner route is the new CheckCache function, which takes a ByteSource already open at the start of the bytes plus the name of the file. With that, a check input can be wrapped in a MemorySource and checked directly. I give it a path under /nonexistent. Any frame files of a multi-file set are opened by name, so they simply won't open and are reported as missing rather than touching real files.

To avoid copying the directory walk, I pull it into a Replay template. It takes the target's subdirectory name and a callable, and keeps the per-file trace. Both tests become one-liners. The "replayed" property goes away, since it only recorded a count. The new "check" directory has to exist alongside "cache" in the regressions tree, or directory_iterator will throw. Each test pins down only that every kept input runs to the end without crashing. No report contents are asserted.